Dragging the dashboard window by its custom title bar should move it on every platform, Wayland included, where a window cannot reposition itself. The decision about when to hand the move to the window system should be shared code, not written inline in the dashboard window.

Right now titleBarPressed calls windowHandle()->startSystemMove() directly, and only for a left-button press. If that fails, or another button was pressed, it records m_dragButton and m_dragOffset so the window can follow the pointer itself. The header comment on m_dragButton says only "a button the window manager does not move windows with". That leaves out the case where there is no window manager to take the drag at all. It also hides the real Wayland constraint: there, a system move is the only way a window moves. I want that decision (valid handle, suitable button, whether the system accepted the move) in one helper, WindowMove::startSystemMove, taking the QWindow pointer and the button. Other frameless windows can then use it too.

The helper has to cope with a null windowHandle(). It also has to return false whenever the system declines, so the manual fallback still runs. With the helper in place, this file no longer needs QWindow. I'll update the member comment to cover "no window manager" as well. A test should check three things: a non-left button and a null handle both take the fallback path, and a successful system move leaves m_dragButton unset.